When the field units are set to feet, such as with the US preset, dropping a bore or observation point on the map writes its position as a bare number of metres. The fields then read that number as feet, so the point lands in the wrong place. A dropped marker's position should keep its true place in metres whatever length unit the fields use.

Right now dropMarker turns the pixel position into plain numbers with QString::number(x) and QString::number(y). It compares them with the grid's current texts and records the move. The map works in metres, but a bare number in a field is read in the fields' length unit. So with feet selected, 75 metres turns into 75 feet. I'd rather not convert to feet and round, because the wells are stored as whole numbers and rounding would shift them. Writing "75 m" keeps the exact metres, and the reader is probably able to take a number followed by its unit word. I'll check that against the units code. When the length text is empty or unitFactor for it equals the default UnitFactor, the fields are already in metres and the bare number stays as it is today.

The before/after equality check now compares "75 m" against the old text. A marker that was typed as "75" but not moved would then count as a change. That edge case is acceptable. A test should switch to the US preset, drop marker 1 at (75, 60), and expect the grid to show "75 m". It should also expect readScenario to accept the texts with wells X=75 and Y=60.